Several source files give a message namespace a short alias, `msg`, and the name means something different in each one. In this GUI waveform window it stands for `waveform_messages`. Elsewhere it stands for `interchange_messages`, `synthesis_messages` or `shell_messages`. One file even declares it inside a function. Someone reading or moving code cannot tell which catalogue a `msg::k...` constant comes from without scrolling up to find the alias. I want every message constant referred to by its full namespace, so that the catalogue is clear at each call site. User-visible behaviour must not change.

In this file the `kem::gui` namespace opens with `namespace msg = waveform_messages;`. After that, every waveform string is read through it. These are the file dialog title and filter label in `VectorFileRequest`, the Clock, Step, Load, Save and Reset buttons built by the `add` lambda in the constructor, and the mismatch summary set in `Changed()`. Nothing is broken. The problem is readability. The same alias name points at different catalogues across the project, so `msg::kSave` means nothing without context. Code copied between files can also pick up the wrong `msg` and still compile if a constant with the same name happens to exist.

I'm going to delete the alias and write `waveform_messages::` at every use. I considered giving each file its own distinct alias, such as `wmsg`, but that only moves the ambiguity to a new name. Every other place in the same sweep uses the full name, including the model's `LoadFile`, the interchange writers and the frame's status text, so this file should do the same. Expanding the names makes some lines longer. The ternary for the dialog title and the `FromUtf8` call in `Changed()` need rewrapping, and I need to keep their logic exactly as it is. The title still picks `kLoadTitle` for `kOpen` and `kSaveTitle` otherwise. The summary still uses `kNoMismatches` when the count is zero, and otherwise formats `kMismatches` with the count.

Because `waveform_messages` was reached through the alias from inside `kem::gui`, it probably resolves to `kem::waveform_messages` by normal lookup, but I'll let the build confirm that. No test needs new assertions. The existing build and tests just need to pass, and the button labels, dialog text and summary text should stay identical.